The token memories of the Rete network link tokens to one another with 32-bit names in the compact arena. Nothing today can tell whether such a name points at a live object. A debug check of the token links therefore has no way to catch a link to a released or never-carved unit, or to the reserved first unit. Debug builds need a lock-free way to ask whether a name or address is a live carved unit. They also need a way to validate the arena's own bookkeeping, so that corruption shows up at its source.

Right now the arena tracks how much it has carved only inside the locked range state, and Carved() takes the mutex to read it. base_ is a plain static, set once before the first object exists, and At and Name only read it. A checker walking thousands of token links cannot take the lock on every link. I'll keep an atomic mirror, carved_, that Carve stores with release after it bumps r.carved. Live then reads it with acquire and needs no lock. I considered making base_ atomic, but I'm keeping it plain because the comment relies on that so the compiler can hold it in a register.

Live rejects null, an unset base, anything below base + kUnit (the first unit names nothing), anything at or past the carved extent, and anything off a unit boundary. Under ZEPHRO_ASAN it also rejects poisoned addresses, which catches released blocks because these are never carved again. Without ASan, a released unit still reads as live, and the header comment says so. LiveName checks the name's bound before calling At, so an out-of-range name never turns into a wild pointer. TCompactLink gains Name() so the checks can reach the raw name.

CheckInvariants takes the lock. It checks that the mirror matches r.carved and that base_ matches r.base. When the range exists, it checks that the first unit is counted, that carving is in whole units, and that nothing is carved past the reserved or committed memory. Tests should pin down that the first unit and addresses past the carved end fail Live, that misaligned addresses fail, and, under ASan, that released blocks fail.